The ocean tide loading code works out the same things in two places. `SetBands` and the diagnostic `ADMINT` each sort the constituent frequencies into ascending order by temporarily switching the global sort direction. Each then counts the long-period, diurnal and semidiurnal bands with its own copy of the 0.5, 1.5 and 2.5 cycles-per-day thresholds. `ADMINT` also finds the matching given constituents again with its own search, instead of using the list `SetBands` works from. This duplication can let the two drift apart. They should share one definition of the sort, the band split and the constituent list.

Right now `SetBands` fills a frequency vector from `HF[givenK[i]]` for the `nGiven` matched constituents. It saves `sortns::sort`, sets it to `ASC`, calls `sort(freq, IXRF)` and restores the old order. It then counts how many sorted frequencies fall below 0.5, 1.5 and 2.5, building `first` and `count` arrays to cut `RF` into the three band vectors `X[b]`. `ADMINT` repeats all of this. Before that, it rebuilds its own constituent list: for each of the `NCONSTITUENTS` given entries it scans all `NPREDICTED` entries for one whose six Doodson numbers in `IDD` equal those in `IDT`. It keeps matches in fixed arrays until `K` reaches `NCON` and takes each frequency from `TDFRPH`.

The actual problem is that there are two sources of truth. If the matching rule, the cap, or the band thresholds change in one place, the admittance diagnostic would spline over a different set of points than the interpolation it is meant to describe. The save-and-restore of the global sort flag is also fragile boilerplate that should only be written once.

I plan to pull the ascending sort, including the flag handling, into one small helper that returns the sorted vector and fills the permutation. A second helper will take an ascending vector and return the first row and row count of each of the three bands, with the same thresholds and the same `{0, NLP, NLP+NDI}` / `{NLP, NDI, NSD}` layout. Both `SetBands` and `ADMINT` will call them. In `ADMINT` I will drop the nested Doodson search and loop over `givenL`/`givenK` up to `nGiven`, using the same matched list `SetBands` relies on. `ADMINT` will still get frequencies from `TDFRPH`, while `SetBands` reads `HF`. I am keeping that difference, but I should check that `HF` is filled from `TDFRPH` so the two agree. I considered changing only the sort and leaving the matching loop, but that keeps the most likely place for divergence.

Edge cases: frequencies of 2.5 or above are counted in no band and fall past the last band, as before. When there are no long-period constituents, band 0 is still skipped in both functions. `rl` and `aim` stay fixed arrays of size `NCON`, now indexed up to `nGiven`. The old loop guarded that bound with the `K >= NCON` check, so I need to confirm that whatever fills `givenL`/`givenK` never produces more than `NCON` entries. Ties in frequency may come out of the sort in a different order, because the input order now follows the given list rather than the `l`-outer, `k`-inner scan. The spline should not care much about this, but it is worth keeping in mind. `ADMINT` also now assumes `givenL`, `givenK` and `nGiven` are already filled when it runs. I should check that every call path fills them first, most likely through the same setup that runs before `SetBands`.

Nothing outside these two functions should need to change, since the helpers are local to this file. The `NLP` output parameter of `SetBands` is still set, now from the first band count.

A test should check that `SetBands` produces the same `RF`, `IXRF` and band vectors as before for a typical station's constituents. It should also check that the global sort order is unchanged after the call. Finally, `ADMINT` should build splines over exactly the frequencies in `SetBands`' `X[b]`, including a case with no long-period constituents.